Charge flipping is being made available, and it takes its weak-amplitude threshold at the fraction weakratio of the sorted amplitude list. The weakratio keyword currently accepts any real number. A value outside 0 to 1 points beyond that list, so the input reader should reject it with a clear error message.

At the moment h_weakratio only calls onereal and stores whatever number it parses in st.weakratio. A value like 1.5 or -0.2 is read without complaint. Later, when the threshold is taken at that fraction of the sorted amplitudes, it would point past one end of the list. I want to catch this when the keyword is read, following the same pattern as the new F-block check: call errormsg with a plain sentence and set ios to kKeywordError. I only check when ios is still 0, so a parse failure keeps its own error. I write the test as !(x >= 0 && x <= 1) rather than x < 0 || x > 1 so that a NaN is also rejected.

A test should accept 0, 1 and a value in between. It should reject slightly negative values and values just above 1, and it should print the message naming weakratio. An unparsable value should still report the original parse error, not this one.